The calculator's handlers each carry their own inline formulas, such as the quarter-wave Z required, inch fractions, and coax wavelengths. The explanation read-outs recompute the same things separately, so the two can drift apart. The formulas should live in one shared place that both the form handlers and the explanations use.

Today ShowZRequired computes Sqrt(Checked(ZinPort) / Checked(PortCount) * ZoutCombiner) inline. That is the quarter-wave transformer Z = √(Zin/N · ZL), with N equal ports in parallel. The Checked wrapper presumably raises an error on bad arithmetic. Sibling handlers do the same kind of thing: the fraction converter divides by the denominator and multiplies by 25.4, and the coax entry keeps its own feet factor. Meanwhile the explanations recompute wavelengths and ratios with raw std:: calls that guard against zero by hand. I'm moving these formulas into a companion_formulas header so there is one definition of each.

Here I replace the inline expression with QuarterWaveTransitionZ(ZinPort, PortCount, ZoutCombiner). The Pozar citation comment should probably move with the formula. Its behaviour has to match the inline expression exactly, including the checked sqrt and the division by PortCount. A zero port count or a negative product must still raise the same error and must not return NaN. A test should pin the value for typical inputs and the error cases. The panel still shows the value with FixedText(…, 10, 1).